Checking the shear state of every combination costs far more than it should. For each combination the engine builds a complete working copy of the run and then throws it away. That copy includes the run's search caches, its strips and its sweep tables. So every combination pays for fresh allocations, and its search redoes work the previous combination's copy had already done. The per-combination copy should be reused from one combination to the next, and the results must stay exactly as they are now.

Today `statoDelTaglio` creates a `CopiaDiLavoro` on every call. That object copy-constructs a whole `CalcSl` from the run, pulls the row and the per-combination vectors out of the results record, lends the borrowed vectors back and forth, and destroys it all at the end of the combination. Every vector inside the copy is allocated anew. The copy also inherits the run's `sezione` and its five `tabelleGiro`, so its own tables of the sweep start from the run's state rather than from what its previous search built.

I want the run to own a scratch store that lives across combinations. The copy kept in that store is then reassigned from the run each time, so its vectors keep their capacity. `CalcSl` needs a defaulted copy assignment for that. The copy must keep its own strips and sweep tables through the assignment. To do that I swap them out, assign, and swap them back. A `std::array` can't be swapped cheaply, so `tabelleGiro` becomes a `std::vector` that still starts with five entries. I name that count `kTabelleGiro`.

The store itself must never travel with a copy or an assignment. Otherwise `copia = origine` would make the copy share, and so hold, the store that contains it. I therefore wrap the pointer in a small holder whose copy and assignment do nothing. That way the defaulted copy constructor and assignment of `CalcSl` both leave it alone, and a copy of the run starts without one. I use `shared_ptr` because `ScortaDiLavoro` is only declared in this header, and a `shared_ptr` probably copes with an incomplete type where a `unique_ptr` member would need its deleter in view. `rigaComb` should also fill a caller's vector instead of returning a new one.

A test should check that every combination's results match, bit for bit, those of a fresh copy per combination. It should also confirm that copying a run doesn't share the store, and that the sweep tables keep their five entries.